The native bindings take the pending Python exception in three places: the failure built from a pending exception, the failure built from a type and message, and the element's `stop` handling in `Code::end`. Each copies the same fetch, normalise and release steps, and one copy skips attaching the traceback. All three should take a pending exception the same way, with its traceback attached wherever there is one, so that reported errors stay consistent. A future fix to this handling should then only need to happen once.

Today `failure_from_exception` and `Code::end` each call `PyErr_Fetch`, then `PyErr_NormalizeException`, set the traceback on the value when both value and traceback exist, and drop the type and traceback references. `failure(type, message)` raises with `PyErr_SetString` and then repeats the fetch and normalise steps, but never calls `PyException_SetTraceback`. That copy has drifted from the others. A traceback is probably absent there anyway, since nothing ran Python code after the raise, but the inconsistency is exactly what copied code invites.

I plan to pull the sequence into one file-local helper, `take_exception`. It returns the normalised value as a new reference, with the traceback attached when both value and traceback are present, or null when nothing is pending. `failure_from_exception` keeps its message building on top of it. `failure` passes the taken value straight into `rt::Failure`. `end()` stores it in `stop_error_` only when `stop` failed and no earlier stop error is kept, then clears the error indicator as before. A shared macro or a RAII wrapper that handed back all three parts would also work. But every caller wants only the value, so one function returning that is the smallest form.

Ownership must not change: the value was already an owned reference in every caller, and it stays one. A null result still has to flow through `failure_from_exception`'s `if (value)` check. Tests should pin down three things. An exception raised in an element's `stop` reaches the report with its `__traceback__` set. A failure from a pending exception keeps its type, message and traceback. A failure built from a type and message carries an instance of that type with the message text.